Merging many small files is slower than it needs to be. Each input costs several separate system calls: the merge looks at every input up front, and it writes each opening fence, each closing fence and each copied chunk on its own. The single flush at the end then has to wait for everything written so far. I want the merge to do noticeably less work per input. The merged file must hold exactly the same bytes, every failure must still be reported against the same input and step, an input must never be emptied, and a merge must never read its own output.

Today `merge` opens the merged file with `forWritingWithoutTruncating`. `isOneOfInputs` then looks at every input with `FileStatus::of`, keeps those statuses, and only after that truncates the file. In the loop, `output->write` puts out the opening fence, `copyChunkTo` moves the data in 32768-byte steps through one shared buffer, and another `write` adds `kClosingFence`. So every input costs a stat, an open, a write for each fence, and a read and write per chunk whenever the kernel cannot copy by itself. Nothing asks the system to start writing to storage until the final flush, so that flush waits for all of it.

Most of this can go. In the common case the merged file does not exist yet, and I can create it new with `forWritingNew`, which fails with EEXIST if anything already has that name, including a link it does not follow. A new file cannot be one of the inputs by name, so the up-front stat of every input is only needed on the EEXIST path. There `isOneOfInputs` still guards the truncate, now comparing `FileIdentity::of` against the output's identity. That removes `FileStatus` and the status-taking `forReading` overload. Reading opens take a plain native path again, and they can keep O_NONBLOCK, which saves the fcntl. The remaining gap is an input that leads to the merged file only once it exists, such as a dangling link to its name. I catch that at open time by comparing `input.identity()` with `output->identity()`. When they match, I drop whatever is gathered, truncate the output, and report "Cannot open … for writing." Otherwise the copy would read its own growing output forever.

For the writes, I gather the small steps in one buffer, the new `MergeOutput`, and write them together. The catch is error reporting. The old code told a header failure as "writing header" for that input, and a buffer must not blur that. So every gathered byte remembers the step that produced it, and a failed write is reported as the failure of the step whose first byte could not be written. The file then ends exactly where the unbuffered version would have stopped. A read failure needs the same care: the steps before it are flushed first, so an earlier write failure wins, as it did when writes happened right away. Without kernel copy, data goes straight from `read` into reserved room in the buffer, so there is no second copy.

When the input does copy in the kernel, the buffer has to be flushed before `copyChunkTo`, or the data would land ahead of the header still waiting in memory. That path reuses the buffer's scratch space for the copy. After each chunk copied in the kernel and after each input I call `startWriteback` with a 1 MiB batch, so the disk works while the merge goes on and the final flush has little left. A last `flush` after the loop is needed, since the final footer may still sit in the buffer.

Other pieces have to come along. `FileHandle` needs `forWritingNew`, `writeSome` for partial writes, writeback tracking, and probably a query for whether kernel copy will be used. `forWritingWithoutTruncating` takes a native path. A socket's open now fails with ENXIO before it can be refused by kind, so `openChecked` should stat the name in that case and report the real kind instead of "No such device or address".

Tests should pin down several things. The merged bytes must be identical to before, across small and large inputs and inputs bigger than the buffer. A write failure in each kind of step, and a read failure after buffered steps, must be reported against the right input and action, with the file holding exactly the bytes before that point. An existing output that is also an input must be refused and left untouched. An input that is a dangling link to the output name must end with an empty output and the cannot-open message.